The database upgrade runs without the step-by-step progress window that other long jobs, such as renumbering transfers, already show. Users should see a window captioned "تحديث قاعدة البيانات" that names each stage as it begins: opening and checking, backup, adding the petty-cash field, ordering movements for the receivables ledgers, adding the items table and updating the page header, then saving. A file that has already been upgraded should stop at the first stage. The busy cursor must be cleared once the upgrade ends.

The upgrade tests today check that the form still paints, that the busy cursor appears during the work and is cleared afterwards, and that the user gets the success or already-upgraded prompt. Nothing checks which stages the user is told about. The renumber path is getting the same kind of check, with a caption and three named steps. The progress window now lives in the platform namespace and works over a leased connection. The upgrade should report its stages the same way, so both jobs look alike to the user.

I will pin the behaviour with a test that goes through the window, as the other tests here do, using upgradeThroughWindow. It uses the shared ProgressWatch from test support, which records the captions and the steps. That is better than reaching into the progress window's internals, because the renumber test already uses ProgressWatch and the two tests stay consistent. The first run on an old file expects the success prompt, one caption, and the six steps in order. The cursor check repeats here, because a progress window that quits early could leave an override cursor behind.

The edge case is running the upgrade a second time on the same file. I clear the DialogQueue and the recorded steps, run the upgrade again, and expect the AlreadyUpgraded prompt with only the opening step recorded. That shows the check happens inside the first step and nothing later, including the backup, is announced. The upgrade code itself probably needs its steps split to match these texts, and that still needs a look.